When a text file is read without populating its header, the reader takes its scale and offset from the first point. Later points that lie far away can overflow that quantization. Such text passed on to a pipe also announces zero points. Text opened by the programs should instead get, at open, a quantization that holds every point, whether it comes from a named file or from a stream. Once its count is known, the header passed on should announce it rather than leaving the reader to run to the end of the pipe.

Today the text reader picks its own scale and offset from the first point it sees. Without a populated header it does not know how many points follow. So the pipe-on test expects both npoints and number_of_point_records of the re-read header to be 0 for the text input, just as for a filter. I am giving the text reader a box-first pass. When the reader chooses its own scale or offset, open reads every point once to settle the quantization and the bounding box. A stream that cannot be read twice, such as stdin or an unnamed FILE, is first copied into an anonymous temporary file. That pass also fixes the record counts through set_record_counts, so text read without populating now knows its count when the header is written.

The pipe-on test therefore has to change for the text case only. The header read back should announce 40 points in both npoints and number_of_point_records, while the filter and LAS 1.4 cases stay at 0. extended_number_of_point_records stays 0, and every delivered point must still be read back in full. The comment before the test needs the same correction. The reader's own tests should pin down that unparsable lines are warned about once per real pass, that the settling pass shows no overflow warnings, and that a seek back reproduces the same integers.